When the test program opens the merge dialog for hexsplice, the window shows a generic or wrong icon instead of hexsplice.exe's own icon. The dialog should carry the same icon that hexsplice.exe has, so that screenshots and visual checks match what users see from the real tool.

In the branch that saves path memory from argv[2] and argv[3], main builds a test::DialogDriver that runs runMergeDialog(tool, L"hexsplice"). That runs inside a test executable, so the window takes the test binary's icon, or none, rather than the icon hexsplice.exe ships with. Right afterwards the code reads the window rectangle with GetWindowRect, probably for placement or capture, so anything visual shown there already looks wrong.

I'll set the icons on dialog->window() immediately after the driver is created, using a resource id from the test resources header, KQ_TEST_HEXSPLICE_ICON. That means including test_resources.h and making sure that resource actually embeds hexsplice.exe's icon. The helper setWindowIcons needs a check that it exists and sets both the small and the large icon. The other branch of the if is left alone for now. A test should confirm that the dialog's window icon is the hexsplice one.